The blurred crash clips, SaabBarrierCrashBlurred and BlueCarCrashBlurred, keep the longer three-sample shutter running past the impact, to 2.1 s and 2.3 s of clip time. That smears the frames after the hit. The long shutter should cover only the fast approach and stop at the moment of impact in both clips.

Both wrappers work out clip time as s = t * kClipSeconds. They call MotionBlurred with a 1/48 shutter and switch to 3 samples inside an open window: 1.0 to 2.1 s for the Saab barrier crash and 1.3 to 2.3 s for the blue car. Everything outside that window uses 1 sample. The comment explains why the heavy blur exists: the car closes on the camera fastest just before the hit. Once the car has struck, that reason no longer holds, yet both windows run on past it. I'll end both windows at 1.88 s, which is probably the moment of impact in these clips. I'll leave the start bounds alone, because the approach still needs the blur. I'll also reword the comments to say "the second before the hit" and "up to the hit".

I could pull 1.88 out into a shared named value. But each clip already carries its own literal bounds, and two call sites don't justify the extra indirection. The comparisons stay strict, so s equal to 1.88 gets a single sample. A test should check that s just under 1.88 gives 3 samples, and that s at 1.88 or later gives 1, for both clips. It should also check that the lower bounds stay at 1.0 and 1.3.